Several source lines, in the image-selector code and in the tests, run past the project's column limit. They should be rewrapped so the code passes the formatter's check and reads consistently. Behaviour and message text must stay exactly the same.

In next_image_selector, the line that declares the hdus_end value is too long for the column limit. It calls ffthdu to count the HDUs and, if that succeeds with at least one HDU, calls end_of_hdus, otherwise it uses an empty hdus_end. Other files have the same problem: a fatal_exitf call in fits_read_dblarr, a byte-writing loop in zlib_tile_file, and a few long expected-message strings in the death tests. The fix is only formatting. I break after the `=` of the declaration and leave the conditional expression whole, which is how the formatter would wrap it. I don't split the condition into separate statements, because that would change the structure for no gain.

The test strings need care. Where I split an expected message across adjacent string literals, the pieces must join back into exactly the same regex, including the escaped brackets and parentheses and the single space at the break. For "mefcut.fits" I move the break to just after "truncated: ". No new test is needed. The existing death tests already check these messages, and they should keep matching unchanged. A run of the formatter check should then come out clean.